When the gateway refuses a request, the text a screen shows comes from a fixed reading of the reply. Screens want different things: some show the reply's "message" first, some its "message_desc", and some want a fixed fallback line. Screens that disagree with the fixed reading pick the text themselves in their refusal handlers, and the order list had to give up the paged-list gateway helper to do it. Each request should state which text its refusal shows, and the paged list should pass that text on unchanged.

Today a refusal handler gets the mapped reply plus a fallback string chosen by the gateway call. Screens that want other text dig into the model themselves. MyFriendViewController and MyUserAccountViewController prefer a non-empty "message". ForgetPwdViewController uses "message_desc" or "修改密码失败". MyTradeViewController writes its whole fetch by hand through setFetch just to read "message" from the raw JSON. The paged list's fetchFromGateway hands whatever string send gives it to reply.refused, so the existing test shows a reply with only message_desc coming out as that description. That is probably the call's default reading.

I want the rule to be a property of the call, set where the screen builds it (service, values, refusal rule). The refusal handler then just receives the text to show. fetchFromGateway already takes a function that builds the call, so a paged screen can set its rule there, and MyTrade can go back to the helper. The helper's per-page send should also be usable on its own, for fetches that note what they asked or depend on more than the page.

The test should send one reply that has both "message" and "message_desc" with different texts. It then checks that one rule surfaces the description and another surfaces the message, so the rule and not the reply shape decides. Each pass must still leave the rows empty. The scripted gateway probably counts replies settled across the whole test, so each pass settles one more than the pass before.